Merge tokens in rich text are sometimes found in text the reader never shows, or missed in text it does. After a large \ucN or a \uN number beyond one UTF-16 unit, the token finder and the reader disagree. Both should read \u and \uc the same way, so that replacement matches what users see.

The reader here already handles these words carefully. For \uN it counts a negative N up from 65536 and drops any number that still falls outside 0 to 0xFFFF. For \ucN it clamps the fallback byte count to 0 to 16. The token scanner differs. It casts any \u number straight to char16_t, so an out-of-range number becomes some character, and it only floors \uc at 0 with no upper limit. So the two skip different fallback bytes and see different characters. A token the reader shows can then go unmatched, and text it hides can be matched. I move the reader's two rules into shared rtf helpers and call them from both places. That keeps one definition and avoids patching the scanner separately. The reader's behaviour stays the same, and it still sets skip_ to g.uc even when no character comes out.

The scanner must now add a non-text item when \u gives nothing, instead of inventing a character. A test should pin down two cases. First, \u8364 after \uc20 still skips only 16 bytes, so a following <Name> is shown and merged. Second, \u65596 yields no character and still consumes one fallback byte.